When a programme file declared as CP932 or EUC-JP is written out, some characters turn into different ones on the next read. An em dash comes back as U+2015, and a yen sign comes back as a backslash. Such characters should be written as numeric character references, so the text survives a round trip. Characters that encode faithfully, such as ordinary Japanese text, should still be written as raw bytes.

Today `Encoding::encode` asks an iconv encoder for each code point outside the fast paths. It caches the bytes in `m_encoded` and keeps them whenever iconv reports `Converted`. If the result is empty, the character probably falls back to a reference. The trouble is that iconv's CP932 and EUC-JP converters map some characters one way only. U+2014 becomes the bytes 0x81 0x5C, which our reader decodes as U+2015, and U+00A5 becomes a plain backslash. iconv calls this success, so the wrong bytes are kept. I could hard-code a list of known exceptions, but that is fragile. Running the bytes back through iconv would check a different decoder from the one we actually read with.

So I'll check the encoded bytes against the reader's own `CharacterTable`. I look up the first byte in `map()`. As I read the table, a non-negative entry is a single-byte character, so the bytes must be exactly one byte equal to `code`. An entry below -1 gives the negated sequence length, so the length must match and `character()` must return `code`. Empty bytes never count. If the check fails, I clear the bytes so the reference path is used. The tests must pin down three things. The CP932 em dash comes out as `&#8212;` with no 0x81 0x5C anywhere, while 日本 is still raw CP932 bytes. The EUC-JP yen sign comes out as `&#165;` with no backslash.